The history panel's caption ("历史记录") and the placeholder shown for the untouched scene ("打开时的场景") are hardcoded Chinese. Switching the interface to another language leaves them in Chinese. They should follow the chosen interface language, like the rest of the application that is being made translatable.

Right now HistoryPanel builds its caption QLabel and the QUndoView empty label from QStringLiteral. No translator ever sees these strings, so they stay Chinese whatever interface language is loaded. Startup is moving to a general interface translation step (InstallInterfaceTranslation) in place of only loading Qt's own Chinese catalogue. Other panels and dialogs are switching their literals to translate calls. This panel needs to do the same, or it will be the odd one out.

HistoryPanel probably has no Q_OBJECT macro, and without it tr() would translate under QWidget's context rather than "HistoryPanel". So I'll call QCoreApplication::translate with an explicit "HistoryPanel" context and include QCoreApplication. The Chinese source text stays as the key, so the Chinese interface looks the same as before.

The strings are set once, in the constructor. A language change after the panel exists won't retranslate them unless the panel is rebuilt; I'll need to check how a language switch is applied. The translation catalogue also needs entries under the "HistoryPanel" context. A test should load a non-Chinese translation, build the panel, and check that LabelHistory's text and the empty label on ListViewHistory come out translated.